When a conversion's settings cannot fit the chosen container or graph, the refusal names the filters at fault. A filter the user typed themselves, in a [Custom] effect or on the [Custom FFmpeg settings] page, is today reported as if an effect had added it. Users then look for an effect that isn't theirs. The refusal should say such filters are the user's own text, both when a conversion runs and in the setup's check before it starts.

KRAFitSettings takes the run's words, the destination, whether the streams are joined by the run's own graph, and the copied sound tracks. KRACheckSettings, the setup's pre-conversion question, takes only the argument string and the destination. Neither one knows which of the words came from the user's own text. So when a filter has to be refused, the sentence can only blame an effect. I want to pass that knowledge in. For KRAFitSettings it comes as a KRAWordList of the user's own words. For KRACheckSettings it comes as an XStr of the user's own text, which it will probably split into words the same way it splits the arguments. Both parameters default to empty, so existing callers still compile and keep today's wording. Then the places that build the words from a [Custom] effect and from the custom settings page need updating to pass them along. I still have to check where those callers are.

The matching itself is the hard part. The user's text can contain the same filter an effect also adds. Their filter may also be merged into a larger -af or -vf chain. The refusal should call a filter theirs only when it really comes from ownWords. Tests should cover three cases: a refused filter from custom text is named as the user's, an effect's filter is still named by its effect, and an empty ownWords leaves the current sentences unchanged.